Computing a song's waveform is slower than it should be. The decoded samples go through two separate peak passes, one for the overview and one for the detail, and each sample costs a branch and a finiteness check. Large libraries feel this when waveforms are generated. I want waveform computation to do less work per sample while both the overview and the detail stay column for column what the decoded samples give. NaN samples should be skipped rather than counted as zero, and a column holding nothing but NaN should still read as silence.

Right now `wave_compute` opens a decode stream at `kWaveDecodeRate`, mono, and feeds every buffer to an overview builder at `kWaveOverviewPerSec`. When a detail is requested, it also feeds the same buffer to a second builder at `kWaveDetailPerSec`, so each sample is scanned twice. The builder's per-sample loop maps non-finite values to 0.0f, branches on whether a column is open, and checks the column edge after every sample. That is the cost I want to cut.

I'll keep the single fine builder and derive the overview from its columns. `merge_columns` takes each run of `kWaveDetailPerSec / kWaveOverviewPerSec` columns and keeps the lowest low and the highest high. This is only exact if each overview column's sample range is a whole run of detail columns. A `static_assert` that the decode rate divides by the detail rate, and the detail rate by the overview rate, pins that down. Quantising with `quant` (clamp, then round) keeps order, so the min of quantised values equals the quantised min, at least for ordinary finite samples. The last group may be partial, so the inner bound is min(n, k+factor). `per_sec` is floored at 1, and `length_sec` is copied. The fine builder now runs even when no detail is wanted, which costs about what the old overview pass did. The empty case is still caught by `seen == 0`.

In the builder itself I'll process one column's stretch at a time, up to `next_edge - seen` samples. The inner loop then does only comparisons, starting lo and hi at ±infinity. A NaN never wins a comparison, so it is passed over. `close_column` writes 0 when lo > hi, which means the column was all NaN. The decode test should check that both levels equal `wave_peaks_of` over `decode_audio` output. The NaN table case should change to show NaNs being skipped and an all-NaN column reading as silence.